Text shown in a composite font whose encoding is an embedded CMap is split into codes as though a predefined CMap applied, which gives wrong codes. A font with no encoding name is treated the same way. Codes wider than an int cannot be looked up for their text. Extraction from such documents should produce the right text.

Today GetCodeList sends a string to SplitPredefinedCodes whenever Font->FCodeCMap is set, or when DisplayCS2 is empty and CIDSystemInfo is not. That ignores Font->EncodingCMap. When the font carries its own encoding CMap, its code space is what must decide the split, even if a predefined code map was also attached. The second condition has a similar gap: with an empty CIDEncoding there is no predefined CMap name to split by. I will limit the predefined route to a code map with no EncodingCMap, or to a non-empty CIDEncoding, and let every other case continue to the code after the early return. I still need to check that this later path really uses EncodingCMap's code space and does not just pair bytes.

An embedded encoding CMap can define codes up to UINT32_MAX, and an int cannot hold the upper half of that range. So GetWideMap should take an int64_t in both the declaration and the definition. The existing CharCode < 0 guard can stay as it is. Callers that pass codes also need a look, so that none of them narrows a code before the call. Tests should cover three cases. A font with both FCodeCMap and EncodingCMap should split by the embedded ranges. CIDSystemInfo with an empty CIDEncoding should not take the predefined route. A four-byte code above INT32_MAX should map to its text.